A track whose sample rate is higher than any sound device accepts is still handed to the device when the pull sound driver opens it. Also, an absurd rate such as 16777215 may upset the device or its rate maths. Such tracks should be refused at open, before the device is ever asked, and the wave and DirectSound drivers should behave the same way.

Today sound_pull_open passes the track's rate to the device's open and relies on the device to reject what it cannot play. A rate above the highest one any device takes can never succeed. Passing it on means wasted device opens, and with a very large rate like 16777215 it probably means overflowing buffer or position arithmetic before the device gets a chance to refuse. I want one shared limit, SOUND_MAX_RATE, kept in sound_common.h. Each driver's open checks the rate against it first and returns 0 without touching the device. A single common constant is better than letting each driver guess, because then the pull, wave and DirectSound drivers all draw the line in the same place.

The pull test includes sound_common.h for the constant. It should pin down that SOUND_MAX_RATE + 1 and 16777215 both return 0 from sound_pull_open, and that the fake device's opens count stays at 0 with the fixture's device flags set both true or both false. That shows the refusal happens before the device is consulted. The wave and DirectSound tests also check that a track at exactly SOUND_MAX_RATE still opens; the pull test does not check that edge.